Text that code page 936 cannot hold is written in its GB18030 form, but that fallback goes through the system's iconv, so the bytes depend on which C library's GB18030 table is installed. Under glibc, vertical forms and other characters that later GB18030 editions moved onto two-byte codes come out as codes Windows reads as its own private-use characters, so they do not round-trip. Encoding and decoding should use one fixed GB18030 table that keeps the four-byte forms, so these characters come back as themselves on every system. The iconv dependency should go.

The main table here is already ICU's "windows-936", Windows' own table. Only the fallback uses iconv. A thread-local Converter wraps iconv_open for GB18030, from UTF-8 when encoding and to UTF-8 when decoding. ToCp936Into hands it the UTF-8 bytes of one character through ConvertWhole and writes '?' if that fails. FromCp936 hands it four bytes whose second byte is a digit and takes the UTF-8 it produces. So the bytes we write and accept for anything outside code page 936 are whatever the local iconv's GB18030 says.

That is the cause of the problem. glibc follows the later GB18030 editions, where a couple of dozen characters (vertical forms among them) sit on two-byte codes that Windows maps into the private-use range. We write such a character as two bytes, and on the way back the Windows table wins, so the reader gets a private-use code point instead of the character. The fuzz target currently works around this by skipping inputs that contain private-use U+E78D..U+E864. That hides the symptom and leaves the output dependent on the platform.

ICU is already linked, and its "gb18030" table keeps the four-byte forms for exactly those characters. Using it makes them round-trip, and the result no longer depends on the C library. I could keep iconv and special-case the reassigned characters, but that means carrying a hand-made list and still trusting a table that varies by system. So I'm replacing Converter with an ICU-backed class. It opens "gb18030" with STOP callbacks in both directions and lives in one thread-local instance behind an accessor, because a UConverter can't be shared between threads. Encode works on a code point rather than on UTF-8, since ToCp936Into already has the decoded code_point. It builds one or two UTF-16 units, with a surrogate pair above U+FFFF, resets the converter, and appends whatever ucnv_fromUChars produces. It returns false if ICU reports an error or produces nothing, and the caller keeps writing '?' in that case. Decode converts exactly four bytes with ucnv_toUChars. It accepts either a single unit or a high-then-low surrogate pair and returns 0 for anything else, so FromCp936 can use a zero result to mean "not a four-byte form" and fall through to its existing handling.

Because Decode now returns a code point and not UTF-8, FromCp936 has to append the character itself with AppendUtf8. That function currently stops at three-byte sequences, and every code point from 0x800 up falls into that branch, so a supplementary-plane character would be written wrongly. It needs a proper three-byte branch below 0x10000 and a four-byte branch above it.

A few characters the code page lacks still have a two-byte GB18030 form even in ICU's table: some CJK extension A characters, ǹ and ḿ. Windows' reading of those two bytes still wins. The fuzzer's exclusion therefore has to change from "contains reassigned private use" to "contains a character that ToCp936Exactly rejects but that ToCp936 writes in two bytes". That way it names the real exception rather than the old workaround.

The exhaustive basic-plane test compares against iconv for the fallback. It should compare against ICU's "gb18030" instead, which I can get by letting its existing Windows936 helper open a converter by name. Then no test needs iconv.h. The test should confirm that every BMP character outside the surrogate range comes out as Windows 936, or otherwise as ICU's GB18030, or otherwise as '?'. It would also be worth checking that a supplementary-plane character and a vertical form both survive a ToCp936 and FromCp936 round trip.